Several test files no longer match the project's formatting rules. Long calls such as observer registrations, waitUntil predicates and expectations run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Short bodies are spread over several lines. Running the formatter over these files therefore produces noise, and behaviour changes get mixed up with style fixes. The test sources should be brought into line with the formatter's output, and what the tests check should stay the same.

In this test file the Announcements helper registers an observer for the join, create and leave notifications. The addObserver call and its lambda sit on one line that is longer than the limit. SetUp calls setJoinRoomTimeout with a trailing comment that has two spaces before the "//". The room-joining helper wraps its waitUntil lambda in a way the formatter would lay out differently. None of this is a bug. It is drift from what clang-format produces, and the same drift shows up in the sibling tests for the room manager, the chat manager and the call manager.

I want to run the project's formatter and accept its output, not hand-tune a style of my own. Otherwise the next person to run it would get the same churn back. In this file that means breaking addObserver so the name, context and lambda go on a continuation line with the body indented under it. It also means one space before the trailing comment, and putting the predicate in waitUntil on its own line with kLongWaitMs after it. Logic, captures and string literals must stay exactly as they are. The join timeout of 10 * 60 * 1000 and the predicate that checks isJoined and "create"/"configure" stay the same.

Because only whitespace moves, no new test is needed. The check is that the suite builds and the same tests pass. A formatter check on these files should report nothing, and that is probably worth running over the other test files as well.